Auditing a long game log now fails outright when memory runs out part-way, so nothing that was already read gets reported. UTF-16 logs read as garbage. There is also no way to trust only the host's lines or to audit each roller separately. A big or odd log should still give a useful audit.

In the header, auditLines takes only the reader, the source name, json and the output. It builds a default LogAudit, and a std::bad_alloc raised while reading lines escapes to the caller. The whole report is then lost, including everything gathered before the failing line. I want the read options to come in from the caller as a features::LogOptions, so I need to include features/Audits.h here. The declaration's comment must also say what happens now: when memory runs out, what was read still gets reported, along with the line where reading stopped. The caller in auditLog fills the options from its own `from` and `byRoller` settings.

The implementation catches bad_alloc around the read loop, then releases the reader's buffer so there is memory left for the summary. It picks the stopping line number from the reader's lineNumber, checked against linesRead. It also needs to keep returning kTrouble when nothing is answered or when reading stopped early. Tests should pin down three things: a truncated log still prints its summary and per-text audits, the stopping line number is reported correctly, and the NUL-byte hint appears only when reading did not stop early.